The progress dialog is locked at the size it has when it opens, so longer status messages get clipped instead of shown in full. Also, reusing the dialog after a reset keeps the previous run's status text and window title. A reused dialog should start fresh, and any message should be readable.

Today the constructor builds the bar and a centred status label, then freezes the dialog with setFixedSize(sizeHint()). That size fits only the initial "downloading" string. Any longer text set later has no room, because the label does not wrap and the window cannot grow. I'll enable word wrap on m_text and replace the fixed size with a minimum width of 420, so the layout can grow taller as text wraps. I considered keeping the fixed size and recomputing it on every text change. That is more fragile than letting the layout handle it.

Reset currently clears only m_lastPosition and the bar. It should also restore m_lastText and the label to IDS_PROGRESS_DOWNLOADING and set the title back to IDS_APP_TITLE, so a second run doesn't show stale state. A test should check that long text is not truncated and that after Reset the label and title match their starting values.